Two failures after a restore leave the user with poor or no guidance, and both need tests that pin down what the program says.

First, when a restored database does not open at the start, it is never put back. The first start explains what happened. Every later start should do the same: name the database from before the last restore lying beside it, and say what to do. It should not show only the engine's words, and it must not touch the files.

Second, when the disk refuses every write right after a restore, the box should say that the disk takes no writes. It should not say that the server does not answer.

Today the RestoreBrokenOff test, where the restored file does not open at the start, checks only the first start. After that start the damaged file and Tremora_bkp.gdb are untouched and no Tremora_abgebrochen* file is left. The restore marker is gone by then, so a later start finds no half restore. The start-up recovery then probably falls through to a plain engine error, which tells the user nothing about the previous database beside the broken one. The recovery code now shows a message for this case: no restore open, a local database that fails or is not whole, and the previous file exists. I want the test to hold that message in place on repeated starts, not just once.

So I extend that test with a loop over two more starts, "zweiter" and "dritter", each under SCOPED_TRACE. For each start I check four things. The exit code is non-zero. There is exactly one "message: " in the output, so the engine's text does not come out as a second box. The output contains three parts: the sentence that the database does not open and nothing is changed, the sentence naming Tremora_bkp.gdb as the state before the last restore, and the advice to have the system administrator check it. Finally, both files are byte-for-byte and snapshot-identical afterwards. Running it twice shows that the message does not depend on a one-time state.

The second gap is in ARestoredDatabaseThatDoesNotOpenAgain. Its cases cover a shutdown, another program's row and a damaged first page. None of them covers a disk that lets the engine attach and read but fails every write, which is what a failing or read-only medium does. I add a WritesRefused disturbance. chmod on the file would not work: it would likely stop the attach itself, and it does not hold when the tests run as root. I need the attach and reads to succeed and the first write, at a transaction's start, to fail.

To get that, I attach a separate holder connection in the test process at the "swapped" step. The embedded engine then keeps the file open for every attachment. I compare the descriptors that /proc/self/fd shows for the file's device and inode before and after the connect. Each new one is replaced with dup3 by a read-only descriptor of the same path, keeping O_CLOEXEC. Taking the "before" set first matters, so that I do not touch descriptors the test itself held. I assert that at least one was swapped, or the case would pass for the wrong reason. At "not-reopened" I expect the data module to be disconnected, and I close the holder so the disk is sound again before the files are compared.

The expected reason says that the disk accepts nothing the database writes (it is read-only or defective), that Tremora 6 does not work with the database without that, and then the sentence about the previous database. The engine's "I/O error" may appear at most once. For every case I also add "antwortet nicht" to the words that must never appear. A refused write must not be told as a server that does not answer, and neither must the other reopen failures.

The descriptor lookup needs std::set, so the file includes <set>. The production side has to produce this wording for refused writes and the repeated start-up message. Those changes live elsewhere and still need a look against these expectations.